Stopping the device monitor can stall when a device open is in flight and the device never answers. The monitor thread's pass waits on that open until its full open time-out, so stop() gives up and reports the thread still busy with a device open. A stop should make any pending open fail promptly, so the monitor thread can finish and the devices can be released.

Today a pass in the monitor thread calls waitJobs, which blocks on each job with job->wait against a single deadline of m_openTimeoutMs. While that wait runs, the thread cannot quit. stop() then waits at most 2000 ms after quit() and returns with a warning, so releaseDevices never runs. The root cause is that nothing tells an open to give up. I want stop() to do that from its own thread. It will set an atomic m_abandoning flag and walk m_runningJobs, calling abandonExchanges on the device of each job that is not done. That walk reads m_runningJobs from another thread, so the append in startOpen and the clear in releaseDevices now need m_lock. Reads inside the monitor thread can stay unlocked, because only that thread writes the list. One call from stop() is not enough. An open may begin after it, and an abandon that arrives before an open starts is meant for the connection that open replaces. So waitJob has to re-check the flag in short slices and abandon again on every turn. I'll make the slice 50 ms. start() must clear the flag. The final wait in stop() should also be capped by m_stopTimeoutMs.

For tests, I'll use a fake device that hangs until it sees an abandon request made after the open began, with a gate that delays the start of the open. I'll also add a processor hold that starves the monitor thread. Together these should show that stop() finishes quickly even when the abandon races the start of the open.